The main window currently owns the CAPI client, the speech devices, the ring-tone player and the call list directly, which makes it both the window and the phone controller. Move the telephony core out of the window, so the window only owns it, drives it and reacts to its notices.

Right now TMainForm creates and holds everything itself. ConnectCallEvents ends by calling CreateRingTonePlayer, which builds the TWaveFileOut and posts WM_RINGTONE_STATE from its OnOpen and OnClose. Several handlers call the form's own CloseSoundDevices when the last call goes away: the queued lambda in CallRowRemoved, AlertButtonClick, btDisconnectClick and CapiInfo on infoDisconnectReceived. I am moving device opening, close-all and the speech devices into a phone object, phone::TPhone. The form holds it as Phone and implements TPhoneEvents, so it learns of ring-tone state through RingToneStateChanged and drops its own ring-tone setup. I could have kept thin forwarding wrappers on the form. Calling Phone->CloseSoundDevices() directly is clearer.

In this file that means including Phone.h, removing the CreateRingTonePlayer call, and redirecting the close in CallRowRemoved. The queued close still runs only when callRows->Count() is zero at the time it executes. Elsewhere, WaveIn, WaveOut and WaveFileOut become raw pointers, and the form still reaches CallList and AudioPump; that wiring needs a look. A test should check that the sound devices close once the last row goes, and that the ring-tone state still reaches the window.